The plug-in's setup panel only knows Ableton Live and Logic Pro. It offers two buttons for them and uses their steps whatever the platform. On Linux neither host exists, so users get routing instructions that don't apply, and a "Detected:" hint that can only ever name one of those two. Linux users need a setup guide for the hosts they actually run: Ardour, Reaper, Bitwig Studio, Carla, and a generic one for any LV2/VST3 host. The detected host should be named as the host calls itself. The remembered choice should only be restored when it is valid on the current platform.

Today the panel's constructor takes an optional `Daw` and treats the world as binary. The detected hint is built by comparing against `Daw::logicPro` and otherwise saying "Ableton Live". The stored preference is read as "1 means Logic, anything else Ableton". The steps come from a local `setupSteps(Daw)` that has text for Logic and falls through to Ableton text for every other value. Two toggle buttons, `abletonButton` and `logicButton`, are the only way to choose. None of this scales past two hosts, and on Linux all of it is wrong.

I'm moving the per-host knowledge out of this file into a shared `HostGuides.h`. That header owns the step text, `hostName`, and `guidedHosts()`, which is the list of hosts with a guide on this platform. The editor also needs it to pick the guide chapter anchor, so `setupSteps` can't stay private to this panel. Once it lives there, the constructor no longer hard-codes names. It says "Detected: " followed by either the name the host reported or, if that's empty, the guide's own name. I'm adding a `detectedName` parameter defaulting to empty so existing callers still compile. It exists so that a host matched to the generic guide can still be called by its real name.

The stored preference needs care. The old code accepted any value and collapsed it to two choices. Now the stored integer may belong to a host from the other platform, or be garbage. I start from a default, which is `Daw::anyHost` if the platform list contains it and the first entry otherwise (macOS). I only overwrite that default if `guidedHosts()` contains the stored value. I also pass the default as the fallback to `getIntValue`, so a missing key is harmless.

For the selector, two buttons can't hold five hosts. On macOS I keep the two toggles exactly as they are, inside `#if JUCE_MAC`. Elsewhere I use a `juce::ComboBox` filled from `guidedHosts()`, coloured like the audio/MIDI panel with card, text, border and lime. Item IDs are the enum value plus one, because a ComboBox reserves 0 for "nothing selected". `onChange` maps the ID back through `selectDaw`. The box takes the same left edge as the Ableton button and spans both buttons' width, 202 pixels (98 + 6 + 98). It goes unconditionally in `resized`, since an unadded child does nothing. I considered keeping buttons and generating one per host, but the header row already carries the guides and Done buttons, and five buttons wouldn't fit in that width.

`selectDaw` should keep every control in sync, not rely on the button's own toggle logic. So it sets both toggles and the box selection without notification, which avoids re-entry into `onChange`. Then it stores the preference as before.

Elsewhere, the header declaration and its comment need updating, the `setupSteps` declaration goes away, and the editor's Setup tooltip becomes platform-specific. Tests should check that the Linux tooltip lists the new hosts. They should also check that the guides button opens the right anchors for `ardour` and `anyHost`, and that a stored preference from the other platform falls back to the default. A detected host with a name should show that name, not the guide's. Choosing from the box should persist, and reopening should restore the choice.